A slider move on the remote control is held until the next tick before its seek goes out. If TOP or a typed time comes in before that tick, the stale slider seek still follows and overrides it. If START comes in first, playback begins before the slider's seek is sent. Each of these should respect the user's latest intent.

Today MoveSlider records a pending seek in m_pendingSeek, and SeekTick later broadcasts it. Top and TypeCurrentTime each broadcast their own kSeek but leave m_pendingSeek untouched. On the next tick the old slider position goes out, and the editor lands where the user had moved away from. StartPause simply toggles m_playing and starts the clock from m_currentTime. A slider seek that hasn't gone out yet is therefore sent after play begins, or perhaps not at all. The test shows it expected ahead of the start frame.

For Top and TypeCurrentTime, their own seek supersedes the slider, so I clear m_pendingSeek to -1. For StartPause, the slider position is what the user wants to play from. So I call SeekTick first to flush it in order, rather than dropping it. I'm assuming SeekTick also updates m_currentTime, since the test expects the start frame at 300; I'll confirm that. A table-driven test moves the slider, runs each action, checks that PendingSeek is -1, ticks, and asserts the exact frames sent.